A material saved before names were checked, such as 铜(软) under 导体, can be renamed in the materials window, and the products naming it get their cells rewritten. Their unit prices come out wrong, though. The sheets never read a cell like "0.5*9(铜(软))", so that material's cost was never part of the stored unit price. The rename still takes that cost out before adding the new one. After the rename the cell becomes a readable term, and the unit price should then carry its whole new cost, the same way the sheets would read it.

Recompute in the rewrite code works out oldCost as quantity times old price for every cell it can read a quantity and price from. It then takes oldCost times (1 + r/100) away from the unit price to get the rest, and adds the new cost on top. That assumes the old cost is inside the unit price. It is only inside when the sheets could read the cell as one cost term. "0.5*12(铜(软))" and "1*2*3(铜)" both have a quantity and price at the front, so Recompute accepts them. But the sheets add up readable terms only, so these cells never counted. Taking their cost away makes the unit price too low by that amount times (1 + r/100).

The fix belongs in Recompute, not in the window. I use the same test the sheets use, ParseCostTerm on product.cell: if the cell is not one readable term, oldCost is 0. I considered returning nothing for such cells instead. That would keep the old brackets in the product cell after the material is renamed, which is the state this rename is meant to end. The rewritten cell, quantity "*" price "(" name ")", is always one readable term, so adding the whole new cost is correct. The comment above Recompute needs to say this, and the recompute data table gains two rows: a bracketed name with a rate, and a three-factor cell.

In this window test I add a product SOFT with the cell "0.5*9(铜(软))" and a unit price of 100.00, which stands for the other components' cost, probably at a zero profit rate. After the rename to 软铜 at 11, the test checks that the 导体 field reads "0.5*11(软铜)". It also checks that 单价 is 105.50, which is 100 plus 0.5×11, and not 101.00. I also wrap one over-long QCOMPARE line in the duplicate-name test.